Stopping or dismissing a tone test can freeze the interface. When a tone player is aborted, cancelled or destroyed while the sound device is still busy, for example closing a slow device or a hung sound server, the owner's thread ends up waiting for that device. The player should let go at once. A device it owns should be closed later, on its own thread, exactly once.

Today TonePlayer holds an AudioOutput by reference, and every job it hands to its DeviceThread captures `this` and calls through `output_`. That only holds up if the player and the output outlive every queued device call. The station dialog's tester owns its PortAudioOutput through a unique_ptr. So tearing down the player and output while a reset or stop is still running means either waiting for that call or pulling the device out from under it. Neither is acceptable.

I'll have the player keep a shared_ptr to the output. Each device job will capture its own copy instead of `this`, so the last job to finish drops the device on the device thread. Callers will pass either a shared_ptr, which the player owns, or a plain reference, which is borrowed and wrapped in a no-op deleter. A borrowed output still has to outlive the player and all its calls. The owned and borrowed cases also need different exit behaviour from DeviceThread, probably so that an owned device's queued work isn't run on the owner's thread at exit. That is worth a check.

FrmTone has to take the handle, keep the shared_ptr for setDevice, and forward the handle to the player. The tester switches to make_shared.

The test should use a real-time-like device whose reset is slow. It should cover abort, cancel, destroy while playing and destroy while closing. For each, it should pin down three things: the owner's thread returns quickly, resets never overlap (two closers would deadlock each other), and reset runs off the main thread while the device is eventually freed.